The two predicates on ScanCommand, TextReport() and Document(), are named like things they return, not like questions. At call sites such as "if (scan.Document())" they read as if a document is built or fetched. They should be renamed so they read as yes/no checks. Behaviour stays exactly the same.

ScanCommand has two const member functions that return bool. TextReport() returns !json && !summary and says whether the text report is printed as the scan goes. Document() returns json || summary || !reportPath.empty() and says whether the JSON document is needed. Their comments already describe them as "whether" questions, but the names sound like accessors. In CleanOnce and RunConsoleClean that makes "if (scan.Document())" read as if it builds something. I'll rename them to PrintsTextReport() and NeedsDocument() so the condition reads as what it checks. I considered turning them into plain bool fields, but they are derived from json, summary and reportPath, so they should stay computed.

The bodies don't change, only the names. Every caller has to follow: the session output choice and text printing in CleanOnce, the round header and early return in RunConsoleClean, and the command-line tests. Other callers elsewhere, probably the scan console path, still need a search. The existing tests should keep asserting the same values under the new names. With --summary, PrintsTextReport() is false. With "scan --report r.json" alone, it stays true and reportPath is kept.